The desktop app cannot export, back up or restore the workspace. The page can only call commands that the dispatcher answers right away, and these operations have to open a file dialog and finish later. Users need to save and restore their data. While a transfer is in progress, other commands must be refused so they cannot touch the workspace mid-operation.

Today the bridge header only knows the app folders and the composition jobs. `answer` calls `core::dispatch_command`, captures the reply into a local string and returns it at once. Any name the dispatcher does not know gets "command <name> not found". Export, backup and restore cannot fit that shape. They have to ask the user through a dialog parented on the main window, work in the background, and reply only afterwards. They also have to keep other commands out while they run.

I will give `CommandBridge` a reference to a `WorkspaceTransfers` object owned by the desktop app, passed in the constructor next to `compositions`. I am not folding these operations into the dispatcher, because it knows nothing of windows or dialogs. Replies become a held responder that keeps the WebKit reply and its JS context referenced. Commands go first through the transfers' gate refusal, then to the dispatcher, then to the transfers' `start`, and only then get the not-found reply. Tests should pin down three things: a late reply still arrives, commands are refused while a restore is running, and unknown names still get the same not-found text.